Starting an external program reports only success or failure. When it fails, the caller cannot tell the user why: the program was not found, it is a directory, it is not executable, or permission was denied. StartProgram should report whether the program started and, if it did not, a short reason that can follow the program's name in a message.

Today StartProgram returns a bool. It returns false when platform::ResolveProgram finds nothing. In the foreground path it returns false when RunInForeground gives -1. Otherwise it passes through the bool from LaunchDetached. Every failure reaches the caller as a bare false, and the header comment even says failures are silent.

The platform layer is gaining a StartResult that carries the outcome and a few words of reason, and LaunchDetached is being made to return one. So StartProgram should return that type too, rather than adding an out-parameter or a separate error query. When resolution fails, I ask WhyNotRunnable(program) for the reason, so the user sees "not found", "is a directory" or "not executable". RunInForeground still reports only a status, so for -1 I can only say "could not be started". A clean start returns started with an empty reason.

The header needs the new signature and a corrected comment. It also takes the process.h include, so the .cc file no longer includes it directly; the .cc adds <optional> for the resolved path. Callers of StartProgram probably still need a look: the operator bool lets a plain test compile only where it is converted explicitly, such as in an if. Tests should check that an unresolvable name yields the WhyNotRunnable reason and that a successful start carries an empty reason.